The fault-injection shim in our tests only catches plain `write`. The file layer now writes several buffers in one call through `writev`, which slips past the shim. Injected write failures then never reach that path, and its error handling goes untested. Writes through `writev` should fail under injection exactly as `write` does.

The shim wraps libc calls such as `read`, `write` and `fsync`. Each wrapper first asks `intercept` with a kind like `kWrite` and returns -1 if it fires. Otherwise it forwards to the real symbol looked up with `real<...>("name")`. `File::writeSpans` gathers spans into an iovec array and calls `::writev`. Nothing interposes that symbol, so a test that arms `kWrite` to exercise the new path sees the call succeed.

I'll add a `writev` wrapper beside `write` that counts under the same `kWrite` kind instead of a new kind. It is a write of several buffers, and tests that already arm write failures should cover it without changes. I need `<sys/uio.h>` for `struct iovec`. `sync_file_range` from `startWriteback` stays uncounted. Its result is ignored and the later fsync is what gets checked.

A test should arm `kWrite` and check that `writeSpans` returns false. It should also check that the EINTR retry and short-write resumption still deliver every byte in order. I'd still need to confirm how `intercept` sets errno.